Voices added to VectorSynth through the ordinary Synthesiser interface, for example through a base-class reference, are accepted but never sound and are ignored when checking for activity. Clearing the voices also leaves the synth thinking its pool is still full. Any voice the framework accepts should render and count as active, and clearing should allow the pool to be filled again.

Today `renderVoices` only calls `VectorVoice::renderTogether` over the `added` array, up to `numAdded`. `anyVoiceActive` only looks at `pool.numParts()`. The private `using juce::Synthesiser::addVoice` hides the name on VectorSynth, but anyone holding a `juce::Synthesiser&` can still call it. Such a voice goes into `voices`, can be handed notes, and then is silently skipped. I want to drop the hiding and honour the framework's contract. After the pooled render, I loop from `numAdded` to `voices.size()` and call each voice's `renderNextBlock`. `anyVoiceActive` checks the same range with `isVoiceActive`. It still reads without the framework's lock, which is fine only because voices are added once, before any audio, and never removed. The comment should say so.

That loop assumes the pool's voices are the first `numAdded` entries in `voices`. So `addVectorVoice` must refuse once `voices.size()` differs from `numAdded`, meaning after any foreign voice. `clearVoices` must also reset `numAdded` and `poolParams`. I shadow it so the destructor and callers on VectorSynth get the reset. Calls through the base class probably miss it, which still needs a look. I should also check whether `findVoiceToSteal` handles foreign voices. While there, I unname its unused `midiChannel` parameter. Tests should pin down that a plain voice added through the base renders audio and keeps `anyVoiceActive` true. They should also check that `addVectorVoice` then returns nullptr, and that after `clearVoices` the pool can be filled again.